The headless scan harness can list the scan's entries only as JSON lines. A new removal harness needs the scanned entries themselves (applications, leftovers, skipped leftovers, with group members included) to choose what to remove. Expose that per-list enumeration, ordered by unique identifier, so other harness code can reuse it instead of duplicating it.

Today the file has a helper, `entriesOf`, inside an anonymous namespace. It walks an `AppsList` with `iterateAllItemsWithAction` and keeps entries that have a domain identifier in a map keyed by `uniqueIdentifier()`. It then returns them in that order. Only `scanEntriesAsJsonLines` uses it, to describe each entry of the applications, leftovers and skipped lists. The coming removal runner will have to pick `AppDependencyItem`s from those same lists. A copy of the walk could drift in filtering or in ordering, so I would rather move this one out of the anonymous namespace and declare it in the header as `scanListEntries`. Its contract there is every entry, group members included, ordered by unique identifier. The header then needs `<memory>` and the `AppsContainer` include.

Callers from outside may hold a list that was never created, so a null list should give an empty vector rather than crash. `shown` stays file-local, and the anonymous namespace reopens after the function for the rest. A test should check two things. The JSON lines stay the same as before. A null list gives an empty result, and entries without a domain identifier are still left out.